The launcher understands only one option, `--convert`, and only as the first argument. Every other word that starts with a double dash is dropped quietly and the window opens anyway. So a mistyped `--conver` opens a window instead of reporting the mistake. `--help`, `-h` and `--version` do nothing useful. A file whose name begins with `--` cannot be opened at all.

The wanted behaviour is a proper command line. Help and version should be printed to the terminal and exit 0. An unknown option should report the error and exit 2. A `--` marker should make every later name a file. All of this must work from a script or terminal with no display and must not leave a log file behind.

Today main does one check before anything graphical: if argv[1] is exactly "--convert", it replaces the process with tolvane-convert. After that, QApplication starts, and LaunchArguments::paths turns the remaining arguments into absolute paths. It resolves them against the working folder, drops empty strings and drops anything beginning with a double dash. A single-dash name such as "-x.wav" survives as a file. The result is that an unknown option is simply swallowed, and the user gets a window instead of a message. There is also no escape for a real file named "--odd.wav".

I want one parse step that decides what the launch is for, not just which paths it carries. LaunchArguments::parse returns a request (Open, Help, Version, Convert or BadUsage), the paths, and an error text. main calls it on the raw argv before any screen is looked for, with no working folder because only the request matters there. A small helper answers everything except Open. Help and version go to stdout. Bad usage writes "tolvane: <error>" and "Try 'tolvane --help'." to stderr and returns 2. Convert still hands off to the sibling program. Keeping the `--convert` handoff inside the same switch means the old special case in main disappears. I could have extended the strcmp chain in main instead, but then paths and main would each keep their own idea of what an option is.

Later, main parses again from QApplication::arguments(), because Qt has removed its own options such as -platform by then. Startup takes only .paths from that parse. Both call sites in this test file that hand LaunchArguments::paths to Startup need the same switch to parse(...).paths. The parse rules need care:
- Before "--", "-h" and "--help" mean help, and help wins over "--version" wherever it appears.
- An unknown double-dash option is an error. In the case where it comes before a later "--help", the unknown option is reported and help is not printed, so the error check has to take that precedence.
- Single-dash names stay files, as before.
- After "--", everything is a file, including "-h", "--e.wav" and a second "--".

I still need to confirm whether Convert is recognised only as the first argument, as it is today. I will probably keep it that way so conversion arguments are not misread as options.

The music fixture passes "--convert" in the middle of its arguments, relying on options being skipped. Under the new rules that becomes a problem, so it should become "--". The names after it still resolve as files, and the expected listed paths are unchanged.

The tests should pin down several things. The pure parse test covers the request, the relative and absolute resolution, single-dash names kept as files, and the double-dash marker. A data-driven test runs the installed program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. For each case it checks that the process exits normally and matches the exact exit code, stdout and stderr:
- help and "-h" among files,
- help winning over version,
- version printed as "Tolvane " followed by Product::kVersion,
- a mistyped convert,
- an unknown option placed before "--help".

It also checks that no Tolvane.log appears in the program folder, which proves no window started.

Finally, a second-start test should hand over "--", "--odd.wav" to a running instance and see that file show up in the first window's list. That shows the marker survives the trip to the already running instance.